Repainting the editor is slow. This shows most on small updates, such as the pointer moving from cell to cell or a stroke advancing by one cell. Each cell drawn goes through SDL's general fill and blit calls, and the SDL 1.2 layer has a fixed overhead on each call that costs more than the cell's own pixels. Small repaints should each cost about one full-screen fill at most, and a whole repaint shown at 2x should cost well under five.

Today drawCell builds an SDL_Rect called `place` and hands each cell to SDL_UpperBlit from the level sheet. Other paint code probably uses SDL_FillRect the same way. On plain 32-bit surfaces that need no locking, the work is a few short rows of pixels per cell, so the per-call overhead dominates. I am declaring two helpers next to recolor. One fills an area and the other copies an area. The fill writes directly into the pixels when the target is 32 bits per pixel and needs no lock; the copy does when both surfaces are 32 bits per pixel, need no lock, and have the same R, G and B masks, and when the source has no colour key or surface alpha. In any other case each falls back to SDL's own call, so behaviour there stays the same.

The helpers must keep to the target's clip rectangle exactly as SDL does. That includes trimming negative source offsets and source rectangles that run past the source's edges, and moving the destination point to match. copyArea takes the destination as two integers, so unlike SDL_UpperBlit it does not write the clipped rectangle back to the caller. The header comment should state that. Tests should compare the fast path with SDL's result under partial clipping, with negative offsets, with empty areas, and with colour-keyed sources. The other fill and blit call sites still need a look. The benchmarks report cost in "fills" to check the goals.